Creating a collection is not crash-safe today. When the catalog is flushed, the header and catalog pages are written straight into the database file, and on a failure the code tries to put the old bytes back. A write that tears partway, or a power cut, can still leave the catalog half-written, and the creation is never logged. Creation should go through the write-ahead log like other changes: logged and made durable before any page is overwritten in place. If logging or syncing fails, the database must be exactly as before. Once the log is durable, reopening must show the new collection.

Right now `write_through` on the catalog page writes page 0 and then the catalog page directly to the database file. If that fails, it restores the header and catalog and reports an I/O error. The existing test, `FailedCatalogFlushPutsHeaderAndCatalogBack`, fails the second database write so that page 0 lands and the catalog page tears. It then checks, among other things, that page 0 and page 3 match the original bytes, that the log is still its bare 32 bytes, and that a later `create_collection("b")` gets data root 6, so pages written before the failure are not handed out again. Nothing is logged at all. The only protection is that undo, which is itself a set of writes that can fail or be cut by power loss.

The root cause is ordering. The in-place copy is the only copy while it is being written. The fix is to append the catalog's changed pages to the log as a barrier call, synchronise the log, and only then write the pages in place. I prefer this to making the undo more careful. The log already knows how to cut off a failed call and how to replay committed frames at open, and the WAL tests for sync levels and checkpoint barriers rely on exactly that. With the log as the durable record, a torn catalog page no longer needs repairing in the running process, because replay repairs it.

That gives three distinct outcomes, and I want one test that walks all of them. First, if the log write fails, the log must be cut back to 32 bytes and no sync is attempted. Second, if the log sync fails, the call is likewise cut off: one sync was tried, the log returns to 32 bytes, and the error is "Storage error: I/O error: Input/output error (os error 5)". In both cases the database file must see no writes at all. So I count the `FaultyFile` writes before the call and compare after. The cached header's `next_page_id` must still be 4, and page 0 must be untouched. Third, if the in-place catalog write fails after the log is synced, the creation is already durable. `write_through` should then report success rather than an error.

For that third case the test should not let the cache tidy anything up. It calls `abandon()` so the torn page stays on disk, then reopens and expects both "a" and "b" in the list. In the first two cases reopening lists only "a". Sorting the names keeps the comparison independent of catalog order. The old check that data root 6 is handed out after a failure no longer means anything, because a failed creation now leaves nothing on disk.

To write this test I need to fault the log file as well as the database file. The test wraps the log's file through `wrap_file_for_testing`, and `FaultyFile` needs `fail_sync_number`, `syncs()` and `writes()` alongside `fail_write_number`. The log sync count is the clearest sign that ordering holds: zero when the log write itself fails, one otherwise. That depends on the catalog call being a barrier that syncs under the level the database uses by default, probably Normal, which I still need to confirm.

Other pieces still need a look. The catalog path itself must build its changed pages for the log instead of restoring old bytes. `Wal` must cut a call off when its sync fails, not only when its write fails. Replay at open must then bring a torn catalog page back, which the reopen in the kept case covers.